The main window lacks two commands in the File menu. One is a printer setup command that picks the printer and paper. The other adjusts the outer and inner circle sizes when printing straight onto a disc. Because of this, users cannot choose the printer before printing from the main window. Discs printed directly cannot be fitted to the printer's ring either. The sheet and face views should reflect the current printer's layout of the paper. The print command should also be able to offer the setup and disc adjustment steps.

The main window header has no printer-related state today. DocumentChanged probably unloads the face view and shows the sheet view, and printing calls PrintSheetFromWindow with the document and the window. I'm adding PrinterSetup and AdjustDiscSize as public members returning bool. That lets the print path take them as callbacks and know whether the user confirmed. PrinterSetup follows the UseSystemPrinterDialog setting: it shows either the printer's own properties or our setting dialog. The window owns the paper print settings in a unique_ptr. It holds the direct-print paper adapter in a shared_ptr, because the document keeps its own reference through SetPaperAdapter. Both are built in the constructor from the catalogue, so they are ready before the first document loads. Header-only forward declarations are enough here.

DocumentChanged now has to attach the adapter and apply the settings to the current printer for the sheet paper. I'm splitting that second step into SetUpPrinterForPaper so every change of paper can repeat it. When the document has no sheet paper, SetUpPrinterForPaper does nothing. After a printer or ring change, RefreshPaperDisplay reloads the paper view, since the document caches the effective paper by adapter key. The disc-size command is kept as a member so UpdateCommands can probably enable it only for direct-print papers. Tests should pin down a few things. Cancelling either dialog returns false. Loading a document sets the adapter. A changed ring size changes the effective paper.